Registering the connection plug-in's named functions is a separate call from unregistering them, so the two can drift apart. The plug-in and tests must pair them by hand. The functions should be registered exactly as long as their owning connection setup lives, and should stop answering once it is torn down.

Right now ConnectionPlugin::Start allocates a raw Connection with new and calls registerConnectionFunctions. Stop checks the pointer, calls unregisterConnectionFunctions, deletes the connection and nulls it. The free-function pair has no tie to any object. Any caller that forgets the unregister call, unlike the test that registers and then unregisters by hand, leaves functions registered against a connection that may be gone. I want the registrations to be owned. A ConnectionFunctions object holds a FunctionRegistration for SendPacket and for SetPresenceStatus, and its destructor drops them. The plug-in then keeps unique_ptrs to both the Connection and the ConnectionFunctions.

Order matters in Stop. I reset functions_ before connection_ so nothing can call into a dead connection. That also leaves the member order (connection_ declared first) right for implicit destruction. The reset calls are harmless when Start never ran, so the null check can go. The header swaps the free declarations for the class and pulls in the registrations header. The session test switches to owning the object, and after the reset it should check that calling Connection/SetPresenceStatus returns 0.